The program's output files are opened in several ways: checked, announced, opened with new/overwrite messages, opened silently, and opened to continue an earlier file. Each handles a bad name on its own. A folder, a symlink to a folder, a pipe, a dangling symlink, or a path through a missing folder or through a regular file should be refused the same way everywhere. The refusal must name the file and the reason, create nothing, print no announcement, and never block on a pipe. Separately, if the run starts with a standard descriptor closed, no result file may take that descriptor number.

Today every way of opening an output probably makes its own decision about what is under the name. The plain check, the announcement, the rule opening with its "new"/"over" messages, the silent opening and the appending opening can therefore disagree. A pipe may be opened and block. A dangling symlink may be followed and the file made where it points. The announcement may print "creating" or "overwriting" before the open fails. The held-output path already refuses a folder and a pipe at the announcement, which suggests one shared rule exists or is wanted. I want that rule to be the only gate, reached by check_output, announce_output, open_rule_msgs, open_silent and open_appending alike.

I will not keep separate checks in each opener. The decision should be made once, and every opener should call it before touching the file system. The test I am writing expresses that directly: one table of names with their expected reasons, run through all five openings. Any opener that slips past the shared check then shows up as a mismatch for that opening. The refusal text is fixed as " *** ERROR: CANNOT OPEN OUTPUT FILE \"name\" (reason)". The reasons come from the system where one exists ("Is a directory", "No such file or directory", "Not a directory"). A pipe gets "not a regular file".

The edge cases set the shape of the check. A symlink to a folder must count as a folder, so the target is what matters. A dangling symlink, and a chain ending in one, must be refused with "No such file or directory" rather than creating the missing target. A symlink to a not-yet-existing file in the same folder, such as to_later, must still be accepted, so the check cannot simply refuse every dangling link. I need to look at how such a link is told apart from one into a missing folder. /dev/null must be accepted even though it is not a regular file. A name under a missing folder must leave that folder uncreated. A name under a regular file must give "Not a directory". After every opening has run, "missing" must not exist, "folder" must be empty, and old.dat must be empty because the truncating openings were accepted.

The announcement must follow the same checks. It should return false and print the new-file line for a new name, return true and print the overwrite line for an existing file, and print nothing when refused. It also must not create new.dat or change old.dat by itself. For appending, a file written by open_rule and then continued must hold both lines. If the name has become a FIFO since, the refusal has to come at once instead of hanging in open. So the type check goes before the open, or the open itself must not block.

The closed-descriptor case is separate but belongs to the same idea: a result file must never become descriptor 0, 1 or 2. In a forked child with one descriptor closed, run_program should behave as follows. With standard output closed it returns 1, creates no out1.dat, and writes " *** ERROR: STANDARD OUTPUT IS CLOSED (Bad file descriptor): THE REPORT CANNOT BE WRITTEN, SO THE RUN DOES NOTHING" to stderr. With standard input or error closed, the gap is probably filled with /dev/null at startup. The run then succeeds, the result file holds only "result\n", and the report line reaches stdout.

Beyond the openers themselves, the held-output tests gain the dangling case. A name that becomes a folder after its announcement must stop write_out_all before the earlier file is touched. The test file needs <filesystem> and <fstream> for the scratch setup.